On narrow screens the credit line along the bottom of the screen frame gets clipped at both ends, so part of the text is lost. It should always show in full on every registered screen. Where there isn't enough width, smaller type is fine, within a sensible lower limit. This matters because the credit line is meant to be readable everywhere, not cut off.

FrameLayout is an event filter on the screen that calls arrange() whenever the screen's size changes. arrange() sets the banner, side strips and credit label to fixed geometry, and the credit label gets the full screen width with height creditH. Nothing checks whether the text fits that width. On a narrow screen the label keeps its font and the text is cut at both ends. My fix is to shrink the font until the text fits, which arrange() calls after it sets the credit geometry. I keep the label's original font in a member, creditFont_, captured in the constructor. Each resize then starts from that font. If I read credit_->font() instead, the type would shrink for good after a narrow moment and never grow back when the screen widens. The loop measures with QFontMetricsF against the width less a small margin and steps down 0.5 point at a time. It stops at a floor of 6 points. Below that, clipping beats unreadable text. This depends on the font having a point size, and a pixel-sized font would probably make pointSizeF() return -1, so that still needs a look.

The test runs over every screen from Navigator's registeredScreens(). On each one it finds exactly one visible label whose text equals creditLine() and checks that the text's advance is no wider than the label's contentsRect() width. This needs screenframe.h to expose creditLine().